Self-healing can restart MySQL while a recovery is just starting. Today it only asks whether a recovery is running, so one can begin between that check and the restart, or during it, and find its data directory touched by a restart. The check should instead keep recoveries out from the moment it is made until any restart it allows has finished. Separately, the roll-back of a cut-short restore restarts MySQL, and that can happen while the bootstrap flag is still ON. The bootstrap flag must be settled first.

Right now MemberStatusTick::Do calls FinishCutRestore before SettleBootstrapMark. Finishing a cut restore may roll it back, and a roll-back restarts MySQL, so that restart can happen with a leftover bootstrap flag still ON. I want to settle the bootstrap mark first, and treat the restore as still open whenever the bootstrap mark is not settled, so that no roll-back is tried in that state. Heal asks recovery_running() for a yes/no answer and then restarts. That answer is stale by the time the restart runs, because the restart itself happens asynchronously. I could re-check right before the restart, but that only narrows the window. What actually closes it is a hold: hold_off_recoveries returns a shared_ptr<void> that keeps recoveries off for as long as it lives, and it fails while one runs or when that cannot be told.

Heal keeps that hold in a local. The sibling Heal passes it into MysqlRestart::Start, whose lambda captures it, so the hold ends only when the restart does. I still need to check whether this tick's restart path passes the hold on the same way. The StatusServices and Deps fields change type to match. If the hold cannot be taken, the tick logs once through told_recovery_ and returns. Tests should pin down three things: no roll-back is attempted while the bootstrap mark is unsettled, healing skips when the hold fails, and a recovery cannot start until the restart ends.